Button clicks in our form tests are written differently from one fixture to the next. The out-patient bill fixture clicks at a fixed corner point, the password fixture clicks at the centre, and one password test calls the mouse-click routine by hand. Typing is also handled slightly differently in each fixture. The report tests should click the Generate and Print buttons (Picture1/Picture2) the same way every other form test does, through one shared input helper. Every check must stay as it is: the listed rows, the totals, the expected message boxes and the printed output.

The report tests press Generate and Print with a lowercase `click(...)`. It is used in the fixture's `generate` helper, inside a local lambda, and directly in the test bodies. That helper comes from the fixture side, probably from a shared report base, and I still need to find where it is defined. Other fixtures each carry their own copy. The bill fixture's `click` sends a left click at `QPoint(5, 5)`, and it has a `type` that focuses the box and then sends key clicks. The password fixture's static `click` aims at `rect().center()`, and one password test calls `QTest::mouseClick` on `ShockwaveFlash2` by hand. So the same user action is done three ways, at different points on the widget.

The cause is simply that each fixture grew its own helpers. That does no harm until a button starts to care where it is hit, or until someone changes one copy and expects the change everywhere. Because the copies disagree on the click point, a test can pass in one fixture and fail in another for a reason that has nothing to do with the form. I want one `Click` and one `TypeKeys` in a support input header, and every test file should call those.

I could instead put a `click` method on a common fixture base. But these tests use different fixtures, and the password fixture declares its helpers as static functions, where a base-class method would get in the way. A free function in a small support header can be used from any fixture and any static helper, and it makes no change to the fixture class layout. The capitalized name also keeps it apart from the old member helpers while the move is under way. For the same reason I rename the password fixture's `type(f, password, confirmation)` to `typePasswords`. It does something different from the shared `TypeKeys`, and two similar names next to each other would mislead.

For this file the work is mechanical: every `click(f->PictureN)` becomes `Click(f->PictureN)`. That covers the `generate` helper, the lambda in the reports-at-opening test, and each test body. I also need to check that the shared header reaches this file, either through an include here or through the fixture header it already pulls in. If the fixture still defines its own lowercase `click`, I remove it so that nothing is left to drift. The password tests call both `Click(&f->Picture1)` and `Click(f->ShockwaveFlash2)`, so the shared helper probably has to accept both a pointer and a reference. I need to confirm it does.

The risky edge case is the click point. If the shared helper clicks at the centre and some `ImageButton` only reacts in part of its area, or if a report form's button is sized oddly, a click could miss without any error. A missed click here would look like a report that did not regenerate. The warning for a reversed date range and the "Please Generate Correct Report" box would then never be shown, and `boxes().pending()` would not reach zero.

That is the thing the tests have to pin down, and they already do it as written. The expected rows and totals after Generate, the unchanged rows when the dates are reversed, the printed title and heading lines after Print, and `boxes().pending() == 0` all prove that each click reached its handler. I am keeping every expectation exactly as it is, so a pass after the switch shows that the shared helper reproduces what the old local clicks did.